Today the console's station list only learns of a station through a few events (connect, disconnect, session start and end, end of tick), so a row can show a stale name, break state, time or money, or be repainted for nothing. Each station's row should be told to refresh exactly when what it shows changes, and only once that change is stored. Reloaded settings should also be announced when they differ. Money should be written with the machine's number separators, set by the server, not with the process's default locale.

Right now the server holds the settings row and the stations, and emits newClient, clientConnect, clientDisconnect, newSession, sessoionEnd and refresh. None of these says "this station's row now looks different". A view listening to refresh would have to redraw every row on every tick. A reload silently overwrites m_settings. CurrencyText formats with QLocale(), which is whatever the process default happens to be.

I'll have each TClient remember the bar data it last reported and compare it with GetBarData (TBarData gets equality). The server then emits one per-station signal only when that comparison differs. The emit goes through WhenStepStored, so a view never shows a state that might still be rolled back. For a tick, it happens in the batch's stored callback, once per station that changed. Connects, disconnects, processed messages, reloads and session start and end all route through the same check. AddClient takes the baseline before newClient, so the first change isn't told twice. A station already handed off to another server, or removed, must stay silent, so the check tests Client.Server() == this. The locale lives on the settings record but isn't part of the stored row. A reload must carry it over before comparing, or every reload would look like a change. It defaults to QLocale::c(), and the runtime sets it to the system locale.

Tests should pin down the following. A tick emits the signal once per station whose row changed and for no other. Nothing fires for an unchanged station or after removal. An identical reload raises no settings signal and a different one does. Money formats with the set locale and with C before one is set.